The editor's UI tests only run at the default 96 dpi, so nothing checks how the program looks on a high-DPI screen. I want a test that opens the main window with a day chosen, the header settings dialog and the message list at both 96 and 144 dpi. It should take a screenshot of each so the layout can be compared by eye. It should also check that the main window and the header dialog grow in proportion at 144 dpi and do not stay small or get clipped. Users on scaled displays need the layout to hold.

Nothing in the editor tests currently exercises a non-default DPI. The existing tests start the app, drive it through posted commands and clicks, and use helpers such as Shot, WaitWindow, WaitGone, ClickMonth and ClickDay. None of them changes the screen scale. A regression in how forms scale would go unnoticed until someone ran the editor on a scaled display. So I want one test that runs the same scenario twice, once at 96 dpi and once at 144 dpi, and compares the results.

For each pass I set the DPI with a scoped ScreenDpiSetting and start the app. I seed Murabell.ini with a BeforeAfter section and next month's message file with two messages on the 15th and one on the 20th. That way the chosen day has visible content, and I can wait until IDC_LSTMESSAGE holds exactly 2 entries before taking the shot. I record the client sizes of the main window and of the frmHeader dialog. The list window only gets a screenshot, because its size check would add little. The small sleeps before each Shot let painting settle. Every shot gets a tag with the DPI so the two sets sit side by side.

Screenshots alone need a human to look at them, so I also assert the ratio. At 144 dpi each client size should be about 3/2 of the 96-dpi one. I allow 2 pixels in width. In height I allow 3, because the menu bar's own height does not scale exactly. I don't compare absolute pixel values, since they depend on the system fonts and the theme.

The test opens and closes several windows in a row. That makes the test helpers sensitive to windows that are closing but not yet destroyed. For the dialogs I wait with WaitGone after closing them. The message-box helper Press has the same weakness: it only posts the button click, so a box that is still closing can be picked up as the next box. I will make Press wait until the box's window is gone and report a failure if it never closes. I will also update its header comment to say so.